The picture type and the texture encoders live inside the payload generator, so nothing else can use them. The previews show the artwork as drawn, not as the console displays it after encoding. The picture, codec and PNG code should become a shared texture library with decoders.

This header declares the picture model for the generator. It defines its own `Rgba` (alpha defaults to 255) and `Picture` (width, height, row-major pixels), and declares `make_picture` and the two `pixel` accessors. The matching source file defines those three helpers next to `isqrt`, `isin` and the shape code. The encoders and the PNG writer also sit in `payload_gen`. A separate texture library needs the same picture type, and defining it twice would give two incompatible `Picture`s.

I'll delete the local definitions and declarations and include the texture picture header. Using-declarations for `Picture`, `Rgba`, `make_picture` and `pixel` let the drawing code keep its unqualified names, so I avoid rewriting every scene. That is better than adding an alias namespace or qualifying every call site. The source file also drops the three helper definitions. Other files need the same treatment: the blob builder header needs `Bytes`, and the blob builder source needs the encoders. The tests should check that the library's decoders agree with an independent decoder on a picture with partial alpha.